The PDM page test fixtures each carry their own copies of the same small helpers: reading a field's text, typing into a field, and collecting a results-table row cell by cell. Those helpers should be shared, so each page test is shorter and the copies cannot drift apart.

Right now PdmSicPageTest defines Text and Type, which forward to form->FieldText and form->Field(name)->SetText. It also defines a Row that loops over 7 columns of PdmSicResultsList and collects Cells(col, row). PdmSitePageTest has the same Text and Type and the same loop over 6 columns of PdmSiteResultsList. Both fixtures derive from PdmPageTest, which already holds the form, so Text and Type belong in the base unchanged. The row loop varies only in the grid and the column count, so I'll put a static RowOf(grid, columns, row) in the base that takes a TStringGrid.

I'm keeping a thin Row(int) in each fixture rather than having tests call RowOf directly. That way the many existing Row calls and the per-page column count stay in one place, and the test bodies don't change. Enter, which calls Type, needs no other edit because the name now resolves in the base. The expected table contents stay as they are, so the existing SIC and site tests are the check that behaviour is preserved.